Today the visit report shows only the workshop's name, and a mechanic cannot attach anything to a visit: no number plate, no customer, no odometer reading, no findings or recommendation. Reports can be written as HTML or JSON but not as a PDF ready to hand over. The wanted outcome is reports that can be saved as A4 PDF with `report --pdf FILE`. The workshop header should also carry an address, a phone number and a logo. A new `notes` command should show or set these details for a visit, chosen by number or `--last`, and they should appear in `history` and in the report.

The command-line invocation struct keeps everything a command needs in one place. The workshop side holds only `workshop` (the name). The report side has `htmlPath` and `jsonPath`, plus `visit`, `run`, `last` and `vin`. There is no `CommandKind` for editing a visit's notes, so nothing from the parser has a field to land in. I'll add a `Notes` kind beside `Report`, `History` and `Workshop`. Like those, it only touches the record, so `needsTheBox` must exclude it. I'll add optional fields for `pdfPath`, the workshop's `address`, `phone` and `logo` (an empty string means remove the logo), and the notes fields `plate`, `customer`, `odometerKm`, `findings` and `recommendation`. I keep them optional rather than plain strings so "not given" differs from "set to blank". That is what lets `notes` with no setters show the notes instead of clearing them.

`notes` reuses the existing `visit` and `last` fields rather than getting its own, so the check that a visit exists can be shared with `report`. Elsewhere the parser must make `--pdf` exclusive with `--html` and `--json`. The odometer should stay within its checked range of 0 to 9999999. A build without PDF support should fail cleanly with a message. Tests should pin down that `notes --last --plate X` fills only `plate`. They should also check that `--logo ""` parses to an empty but present value, and that `--pdf` combined with `--html` is rejected.